When a saved state with both compare slots set is restored into a fresh instance and saved again, the blob can come out different. Hosts compare these states to decide whether a project changed, so a restored project wrongly looks modified. A restored state must save back byte for byte, for both slots.

When readStoredSlot takes the stored slot from a host's state, it drops unknown parameters and non-finite values. Each value it keeps goes through the parameter's normalisable range with snapToLegalValue. Snapping to steps can change a float that the plug-in wrote itself. So the next save of that slot differs from what the host handed over. The live slot is probably fine, because it goes through the parameters themselves. I think the stored slot is where the difference comes from.

I'll use a plain jlimit between range.start and range.end instead. That still keeps out-of-range junk from a host, but any in-range value passes through untouched. The parameter can snap to its steps once the slot goes live. The header comment on readStoredSlot needs to say "clamped to their ranges". For the test I'll use a fixed-seed juce::Random and set every parameter to a random value in each slot, switching with selectSlot(slotB) in between. Then I save, restore into a new CorvaneAudioProcessor, save again, and expect the two blobs to be equal.